The command-line tool's dispatch has become one long chain of checks in which each command's option rules are mixed in among the commands. It is hard to read, and adding a command means finding the right spot in the chain. Which message a bad command line gets, whether a misplaced option, an unknown command or a wrong word count, is decided only by where each check happens to sit. I want the commands laid out plainly with their word counts and allowed options. A misplaced option should always be reported first. Every message users see today must stay the same.

Today Run parses the arguments and then works through the command name by hand. It handles import first, with its own option check and Expect(cl, 3). Then it rejects --rules and --dry-run, then export options on anything but export, then the history and search options. It handles history and search, rejects day and search options for everything else, and ends with a row of if statements that use the comma operator, such as "return Expect(cl, 1), cli::ListYears(...)". Export's report-specific checks are nested at the bottom, and an unknown name falls through to "知らないコマンドです". The behaviour is coherent, but only the order of the statements encodes it. Nothing says that option errors win over count errors or over an unknown name.

I plan to make that order explicit. Each command becomes an entry in a table that holds its name, the number of words including the name, the kind of options it takes, and a function to run. Run looks up the name and checks the options against the entry's kind. An unknown name is checked as taking nothing, so "frobnicate --month 3" still gets the export-only message before the unknown-command one. Only then does Run report an unknown command, call Expect, and run the entry. The option rules move into one function, CheckOptions, which goes by an enum: Nothing, ExportOptions, ImportOptions, HistoryOptions, SearchOptions. Import keeps its own rule, which forbids --month, --set and --method but allows --account. Every other kind rejects --rules and --dry-run. Non-export kinds other than import reject the export options. History rejects --min, --max and --text. Kinds other than import, history and search reject those and --from and --to.

A std::map or a virtual command class would also work, but a plain constant array of small structs with captureless lambdas keeps every command in one screen. The lambdas decay to plain function pointers, and a linear find_if over about a dozen entries costs nothing. Export, Import, History and Search are longer, so each gets a named function. Export keeps the report checks, in the same order as before, for --account only on ledger, --month not on PDF, statement-xtx or tax-xtx, and --set and --method only on tax reports. The search MM/DD length check also stays after Expect, as it is today. I need algorithm, iterator and string_view for the lookup and the name field.

Edge cases need care. An empty word list is still refused before any lookup with "コマンドがありません". "export 2016 --account 100" passes the option check, because export takes --account, and then fails on the count. The ledger-only rule never runs, which matches today's order. "import 2016 --month 4" gets the import option message, not a count error. "carry-over 2016 --account 100" gets the export-only message.

The messages themselves do not change, so the cli tests should pin the exact stderr text and the refusal for each case. I will add a test that walks these cases. It covers the empty line, the unknown command with and without a stray option, too few or too many words for years, check, restore and export, and options on the wrong command. Most of the bad-argument list in the older test can then move there, leaving only the cases that get past parsing. A small ExpectRefused helper in the fixture will hold the check on the exit code, the empty stdout and the expected stderr, and the refusal test can use it too.

I also want to check that the help text still lists the same commands as the table. It lives apart from the table, so the two can drift if someone adds a command later.